The save-and-reopen test for evaluations still treats the budget table on the window as a bare QTableWidget, reaching into its items directly. The budget grid is now its own widget type with its own way of giving cell text. The test should read cells through that widget so it keeps checking that a reopened evaluation, nested evaluations included, shows the same budget.

BudgetTexts collects the budget fields and then walks every row and column of StringGrid3. It calls item(row, column) and appends the text only when a QTableWidgetItem exists, which is why it includes QTableWidget. StringGrid3 is now a TBudgetGrid, and the other UI tests read it through CellText and TitleText. Keeping raw item access here would tie this test to the grid's internal storage. I want it to go through the grid's public reading surface like the rest.

I include budget_grid.h, drop the QTableWidget include, and append CellText(row, column) for every cell. One edge case matters. The old loop skipped cells with no item, and the new one adds an entry for every cell. Other tests treat an empty cell as CellText returning an empty string. So I expect empty strings in those places, and the list may get longer where cells were never filled. That is fine because both the saved and the reopened evaluation are read the same way, so the comparison still pins down that the whole budget matches, position by position.